The check that decides whether a timing file without a byte-order mark is plainly UTF-16 is private to the decoder. Other code that needs the same verdict, without decoding the whole file, cannot ask for it. That code would then need its own copy of the rule, and the two copies could drift apart. Expose the guess so every caller sees the same answer.

Today plainUtf16 sits inside the anonymous namespace next to decodeWide, so only this file can call it. decodeToUtf8Chunks uses it only when QStringConverter::encodingForData finds no mark. The rule stays as it is. It gives None for fewer than two bytes, for an odd size, or when the first two bytes are both NUL or both non-NUL. Otherwise it gives Utf16LE when the NUL is at position 1 and Utf16BE when it is not. I want to close the anonymous namespace before this function so it gets external linkage, and declare it in the header next to EncodingGuess. I'm renaming it unmarkedUtf16, because "plain" is vague once it is public. The name says it only applies to bytes with no mark, which the header comment also states. decodeToUtf8Chunks then calls it under the new name.

I could have had callers use the decoder's existing guess out-parameter instead. But callers that only want the guess shouldn't have to decode or supply a sink. Tests should call unmarkedUtf16 directly. They should cover an empty input, a single byte, an odd length, and a first pair of bytes that are both NUL. They should also cover clean little-endian and big-endian input, and a stray NUL in the wrong byte. They should also check that decodeToUtf8Chunks still reports the same guess. Anything else that referred to the old name probably needs a look.